The PCM drum test compares our HES render with the VGM reference only by hit timing and envelope shape. A drum with the wrong timbre could still pass. The test should also check that the spectral balance below 3.5 kHz roughly matches the reference and fail when it does not.

Right now the parameterised PcmDrums test lines the two renders up by `lag`. It checks that the envelope correlation is at least 0.9 and that every hit lands within 1 ms of the reference. Both checks look only at amplitude over time. A filter or resampling fault that changes the tone of the drums without moving onsets would not be caught. I want a coarse spectral check: average Hann-windowed frames over the whole render and sum the power into third-octave bands from 100 Hz up to a top frequency. Each band is expressed in dB against the total, so overall gain differences cancel out. A tiny offset keeps empty bands from hitting log of zero.

I'll keep the top at 3.5 kHz, because detail higher up is probably where the two sources legitimately differ. The test takes the mean absolute difference between matching bands, prints it alongside the existing figures, and requires it to stay below 3 dB. This needs a new helper in the shared test utilities, declared in the header. It is built on FFTW like `PeakFinder`, and it must free its plan and buffers.